The window now lists VKeys with their codes ("F2 (0x71)", "VKey 0xE8"), and some key names change ("Left Menu" becomes "Left Alt"; game keys get spaces around "|"). The CLI's key reader should accept what the window shows and still accept the old names, so copied text and existing commands keep working.

ParseKey folds the text by trimming surrounding spaces and lowering its case. It then tries kFormerNames, which holds "APPLICATIN Key" and the "?" for Start. After that, for a VKey it looks for the name in the table. Once the table says "Left Alt" and the window shows entries like "F2 (0x71)", neither the list entry nor "Left Menu" would parse. Game names now read "Aim Weapon | Hand Brake", so the older "Aim Weapon|Hand Brake" would stop matching too.

I'll add "Left Menu" and "Right Menu" to kFormerNames. For VKeys, I'll try the list entry before the plain name, comparing against the folded VKeyEntryName of each code. That way the window and the CLI share one formatter instead of two copies of the format. Folded should also drop the spaces around "|", so both spellings match. A "?" entry stays ambiguous, while "VKey 0xE8" names a single key.

Tests should cover "F2 (0x71)", "VKey 0xE8", "Left Menu", both "|" spellings, and updating the header comment.